The control gallery has sections for standalone controls such as URL labels, status bars, track bars, popup menus and the title bar. It has nothing that shows a whole skinned window: a form with its skin frame, a main menu bar, one menu button hot under the mouse and that button's menu dropped open. Because of this, regressions in how the frame, menu bar and dropped menu look together go unnoticed until someone opens a real window. Please add a gallery row that shows such a window with its menu open, so it can be compared like the other cells.

The gallery is assembled in AddAllRows, which calls one Add...Rows function per control family, ending with AddTitleBarRows. Each row builds its widget inside a TGalleryCell, usually by creating the control and calling cell.Dress on it. That approach breaks down for a skinned window. A TForm is a top-level window, and the menu a TsuiMainMenu drops is a separate popup QMenu. Neither can simply live inside the cell as a child. So the cell has to show a picture rather than live widgets.

My plan is to build a TForm on the stack and give it a caption. I attach a TsuiForm frame and a TsuiMainMenu. The menu gets a Course item with Open (short-cut text Ctrl+O), a separator and Exit, plus a Help item, which covers text, short-cut, separator and mnemonic drawing. I dress the frame and call RebuildMenuButtons so the bar has buttons. Then I size the form to 152 by 66 and show it with WA_DontShowOnScreen, so it gets laid out and can be grabbed without a real window appearing. To make the first button hot, I send a synthetic MouseMove to the menu bar at the centre of ButtonRect(0). That goes through the bar's normal hover path and avoids any private state.

For the dropped menu, I don't want to call exec or popup, because that would block or create a real popup. Instead I set the first action active on the submenu, resize it to its sizeHint, and grab it. I place the grab one pixel below the button's bottom-left corner, mapped into form coordinates. The menu may extend below the form, so the image height is the larger of the form's height and the menu's bottom edge. The image is filled transparent so the area beside the menu stays empty. I paint both grabs into that image and put it into a QLabel at kGalleryCellPad. The row height of 122 has to fit the 66-pixel form plus the dropped menu; I should check that against the actual sizeHint of the menu.

This needs includes for the form, the frame and the main menu. A new section, "Skinned window", gets appended last in AddAllRows. A test or a baseline comparison of the gallery should pin down four things: the hot first button, the open menu sitting directly under it with Open highlighted and its short-cut shown, the separator, and the frame caption.